In the EtherNetIP master access form, a row with a broken target configuration should end loading the way a missing attribute does. Today the form has to fake this itself: it keeps reading the later rows, then blanks them again once loading is done. The shared rule-table form needs a proper way for a subclass to stop loading at a row, so forms do not each duplicate this.

Right now `Row_Loaded` catches the exception from `Read_Config`, records the row in `FLoad_Stopped` and reports the error. Because the base `Fill_Table` still goes on to the following row elements, the form has to ignore them: `Row_Loaded` returns early once `FLoad_Stopped` is set. Then `Show_Done` goes back over rows `FLoad_Stopped + 1` through `Rules`, resets their `ArrTargetConf` entries and rewrites the cells from `Col_Enable` to `Col_Mnemonic`, putting "Y" in the enable column and leaving the rest empty. `Prepare_Show` resets the counter. This is a second copy of the blanking and defaults that the base form already owns. It can drift from what a missing attribute really produces, and grid cells for the later rows are filled by the base before `Row_Loaded` ever sees them.

I'd rather put this in the base form. A protected `Stop_Loading()` sets `FStop_Loading`. `Fill_Table` checks it right after `Row_Loaded` and returns false, which is probably the same path a missing attribute already takes. `Load_File` clears the flag, so a new load starts clean. The broken row itself stays, as the header comment says. The subclass then drops `FLoad_Stopped`, its override of `Show_Done` and the reset in `Prepare_Show`. A test should load a file whose middle row has a bad `TargetCong`. It should check that the error is reported with the row number, that later rows look exactly as they do after a missing attribute, and that reloading a good file loads every row.